Many lines in this audio file code run past the project's agreed line width: long function signatures, string concatenations that build error messages, nested conditionals, and single-line `if` statements with long bodies. The same is true in the tests, the plugin header and the MIDI input code. This makes the sources awkward to read side by side and in review, and it fails any formatting check the project runs. The wanted outcome is every such line brought within the width in one consistent style, with behaviour, messages and output files exactly as before.

The reader and writer code works, but its layout is uneven. Some lines were written far past the width the rest of the file keeps to. Examples are the `interleave` signature, the message in `rateProblem`, the four-way magic check in `examine`, the ID3 size sum, the nested ternary in `bytesSeek`, the `pread` call in `bytesRead`, the `pwrite` call in `bytesWrite`, the two `snprintf` calls in `AudioWriter::tooLong`, and several one-line `if` statements in `walkChunks`, `AudioWriter::fail` and `checkOutputName`. Other lines nearby are already wrapped.

I want a layout-only pass, not a rewrite. I could shorten some of these lines by pulling out helper variables or renaming things. For example, the byte range in `bytesRead` could go into a local, or the magic checks in `examine` into a predicate. But that would change structure in a file whose behaviour is tested byte for byte, and it would make the review harder to trust. Wrapping with the formatter's own rules gives a result anyone can reproduce and check again later. So I keep every token and only change where the lines break. The formatter's style is: continuation lines aligned under the opening parenthesis, a long `if` body moved to its own indented line, and binary operators left at the end of the broken line.

The risky spots are string literals and conditionals. In `rateProblem`, the `AudioReader` constructor's "is not ... file we can read" message and `AudioWriter::tooLong`, the split has to fall between operands of `+` or between adjacent literals, never inside a literal. That way the user sees the same text, spaces included. The `tooLong` format strings stay split at the same place they were already split; only the opening literal and the argument list each move to their own line. In `bytesSeek`, the chained ternary becomes an aligned column. I have to keep the same order: `SEEK_SET` gives `offset`, `SEEK_CUR` gives `position + offset`, otherwise `length + offset`. In `peekPipe`, the one-line `if` whose body is a lone `break` gains an indented body, and it must stay the only statement under that condition. The same care applies to the wrapped `if` inside the `while` loop in `pipeRead` that calls `takeFromPipe`.

Some lines stay as they are even though they look long. The FORM/AIFF check in `examine` and the `type` ternary in `tooLong` already fit the width, so the formatter leaves them alone, and I do too.

The same pass belongs in the other sources so the whole tree agrees. In the tests, this means the sample-ramp loop, the `rf64` and `extended` helpers, the FLAC fixture loop, the `xml` helper and the `OURS` identity. A trailing comment that pushed `frexp` past the width wraps with its statement. In the plugin header it covers the `getFilterFrequencyText` declaration and the realigned trailing comments on the DSP arrays and rate fields. In the live MIDI input it covers the sequencer message and the `deliver` signature and offset clamp. Nothing in any of them should change meaning.

No new test is needed, since nothing observable changes. What must hold is that the existing audio tests still pass unchanged: WAV, RF64, AIFF and FLAC header parsing, promised frame counts, pipe reading and error messages compared as text. That is the evidence that no literal was split wrongly and no branch regrouped. Running the formatter's check over the tree afterwards should report nothing left to change.